The Table binding's submit and prefetch each check and read their row arguments with their own copy of the same code. Both take tokens (with optional history) or rowids=, but not both. Both reject history= given with rowids=, and both turn tokens into row ids. The core Table's gather and submit also repeat the same opening steps: counting the call, entering the Table, and checking the row range. A fix to one copy can miss the other. I want each of these paths to share one version, with the same errors, counts and results as today.

In the binding, submit and prefetch open with the same block. Each checks that exactly one of tokens and rowids is given, failing with "give tokens or rowids= (one of them)". Each rejects history= alongside rowids=. Then each either reads the rowids through read_ints into an IntArray, or reads tokens and history into a TokenBatch and fills a vector of row ids with write_rowids. Submit also builds an output shape: the row count for rowids, or sequences (when batched), steps and keygen::kTableCount for tokens. Prefetch builds no shape, but otherwise its code matches submit's line for line. Nothing forces the two copies to stay that way.

I plan to pull this into one helper. The helper fills a caller-owned record holding the IntArray, the made vector, the shape and the span of all row ids, and returns a Status. Submit and prefetch then turn a failed Status into their own Result with std::move(named).error(). The span points into either ids.values or made, so those buffers have to live in the same record as the span and outlive it. That is why the caller creates the record and the helper fills it by reference, rather than the helper returning it by value. The TokenBatch can stay local to the helper, because once write_rowids has run the row ids live in made. Prefetch will now build a shape it never uses. That is a few small pushes, and I prefer it to a second variant of the helper.

The core Table has the same problem one layer down. Table::gather and Table::submit both bump stats.calls and stats.rows_requested, try enter(), count an error and return "the Table is closed" on failure, and count an error when check_range fails. I will move these steps into one State method that either succeeds holding the files or fails holding nothing. One detail matters here. Today both callers set up their ScopeExit before check_range, so an out-of-range request is released by that guard. Once the range check moves inside the shared method, that method must call leave() itself on the range failure, and the callers only arm their guard after it succeeds. Submit's held flag, which hands the hold to the Pending, keeps working as before. Gather's final read_counted call now needs s.stats, since the local stats alias goes away.

The remaining risk is miscounting. Every call has to count exactly one call and its rows. A closed Table or a bad row has to count exactly one error. An early return must never leave the users count raised, or close_files would never run.

I also want the ordering of errors to stay as it is. The argument checks in the binding still run before the output buffer is made and before the blocking call into the Table. So a bad argument never touches the stats, and a closed Table is still reported by the core, not the binding.

Tests should pin down both argument errors for submit and for prefetch. They should show that prefetch with tokens and history names the same rows as submit with the same arguments. They should check that submit's output shape is unchanged for batched tokens, unbatched tokens and rowids. For the core, they should check that an out-of-range gather or submit counts one error and the Table still closes cleanly afterwards. Finally, a call on a closed Table should report closed and count its call and error once.